The decoder core no longer describes speaker layouts through the old layout table and the separate steps of loading coefficients, counting speakers and allocating state. Each built-in layout is now a rig that carries its own name, summary and speakers, and a decoder is prepared from it in one step. The decode tool's test still uses the old calls, so it no longer builds. It should be brought up to date with the same checks as before: every layout, asked for by number or by name, decodes exactly as the engine does, with the right channel count, channel mask and report text.

Today `EngineDecode` builds the reference output by hand. It makes a `decoder::DecoderState`, fills its coefficients with `SetupDecoderCoefficients` for the decode type, takes the speaker count from `SpeakerCount`, and calls `Allocate` with the input channels, that count, a 4096-frame block and the input rate. It then expects `AllocateResult::Ok`. The main test walks every type below `kLayoutCount` and reads the name and speaker count from `LayoutOf(type)`. `SofaResponses` asks `SpeakerDirections(4)` for the directions to load from the SOFA file. All of these lean on `layouts.h` and the old `DecoderState` setup, and those are the parts being replaced by rigs.

To get the reference decode I will use the shared test helper from `decoder_testing.h`, `decoder::PreparedDecoder`. I pass it the decode type and a stream description of channels, rate as a double, and the 4096 block. Then I expect `IsReady()`. I could build a `DecoderState` from `BuiltInRig` and call `Prepare` myself, as the tool's engine does. But the filter test needs the same thing, and a single helper keeps both tests agreeing on how a reference decoder is built. I take the speaker count from `state.m_nSpeakers`, not from the rig. That way the output buffer is sized by what the prepared decoder will actually write, and a mismatch would show up as a failed comparison, not as an overrun.

In the layout loop, `LayoutOf(type)` becomes `BuiltInRig(static_cast<decoder::LayoutId>(type))`. Because `type` stays inside `0..kLayoutCount`, a plain cast is enough here. The tool code goes through `LayoutIdOf`, which returns an optional. Each place that used `layout.speakers` as a count now uses `Channels()`: the channel-count check on the written file, and both report lines, "output N speakers" and "layout T name, N speakers:". The name is still read from `layout.name`, both for asking by name on odd types and for the report line.

For the SOFA helper, `SpeakerDirections` now takes a rig, not a number. Layout 4 is the octagon, so I pass `BuiltInRig(decoder::LayoutId::Octagon)`. Naming it also makes plain which rig the two-channel reference is measured for. The includes change to match. `decoder_state.h` and `layouts.h` come out, and `decoder_testing.h` and `rig.h` go in. `coefficients.h` stays, since the file may still use something from it, and that needs a look.

The same migration runs through the filter test's `CoreDecode` and `ExpectLayoutsDecodeAsTheCore`. It also runs through the tool engine's `LayoutsOf` and `Prepare`, and through the GStreamer renderer's rig list and headphone response loading. I will keep the tool test's behaviour matched to those, so that every layout choice and the headphone directions resolve to the same rig everywhere.

The checks themselves stay as they are. For each input and each layout, asked for alternately by number and by name, the test should pin down four things. The file has the rig's channel count. The mask is 0x33 for types below 2 and 0 otherwise. The samples are byte-identical to the engine's decode in the input's format. The report states the speaker count and the layout line. If the rig's channel count and the prepared decoder's speaker count ever differ, these checks will show it.